After "Save all jobs", the window reloads the save so what is on disk is what counts, and it shows the save's outcome. The learner run that follows the reload then overwrites that outcome with its count of known road distances, so the player never sees what the save did. The save's result should stay on show. A failure to keep the learnt distances should still be reported.

In Button5Click the save result text is set right after Reload(). The learner later reports back through ShowLearnerOutcome. There, any run that added pairs, read saves or skipped saves replaces the status with DistancesKnownStatus, provided a distances snapshot exists. A reload after saving almost always reads saves, so the save's word is lost. I want a one-shot member that Button5Click sets after it puts up its status. ShowLearnerOutcome takes it with std::exchange, so it is cleared whatever the outcome is. When it was set, the distances message is suppressed. The not-saved error branch stays as it is, because losing learnt distances matters more than the save message.

Reload() has an early return while a load or generation is running. I need to clear the flag after that guard, so that a later reload the user starts, which is not tied to the save, gets its distance count back. If the flag were cleared before the guard, it would be lost whenever that guard blocked the reload. I am inferring that Button5Click sets the flag after Reload() because Reload() clears it and the learner reports asynchronously. That ordering needs checking: if the learner could finish synchronously inside Reload(), the flag would be set too late. A test should cover three cases. After saving, the learner's outcome leaves the save text in place. A failed learner save still shows its error. The next ordinary reload shows the distance count again.